The benchmark reports figures for start-up, grid refill, the save, pictures and peak memory, but nothing for the new scan that looks for missing pictures through the notebook's path map. On a large notebook, especially one brought from Windows, that scan touches every image list entry, so we need to know its cost. Please add a figure that times the scan over the whole notebook, next to a fair baseline: a plain stat of each picture the scan finds. The two counts must agree, or the benchmark should fail.

The benchmark loads the generated notebook, times each operation over several runs and records each result as a figure with a goal ratio against a baseline. The save figure goes in at position 2 and peak memory comes last. The missing-picture scan, `store::scan_pictures`, has no figure. For each memo it reads the image list and resolves every stored path through the path map, which may rewrite Windows drive letters, shares and letter case. The cheapest honest comparison is the file-system work any scan must do anyway: one `stat` per picture that exists.

To get the baseline's inputs I load the index into a fresh `shared_state`, take `memo_numbers`, and load the path map from the app folder, failing on any error. I build the list of found paths once, before timing, with a `picture_locator` over `listings::snapshot`. For each memo I read the image list file and step through its lines two at a time, probably because entries come in pairs with the picture path first. I stop at `2 * image_capacity` lines, since a memo can hold `image_capacity` entries. I keep only located pictures and encode each path with `QFile::encodeName`, so the baseline does nothing but raw `::stat`. The locator sits in its own scope, so its snapshot is gone before anything is timed.

Each run times the scan with a fresh `work_control`, then stats the found paths. I run `o.runs + 1` times and throw away the first run, which only fills the file-system caches. On every run, including that first one, I check that every stat succeeded and that `result.found` equals the number present. If they differ, the scan and the lookup disagree about the notebook, so the benchmark fails instead of printing a misleading figure. The figure's name gives the memo count, entries, pictures found and how many were found through the map, and the goal ratio is 2. The file needs `sys/stat.h` and the memo-file, missing-picture and path-map headers.

The benchmark's output test counts the table rows, so its count rises from eleven to twelve, and it should look for a "Missing-picture scan, 20 memos" row. A separate test should generate a notebook with Windows-style picture paths and check that the scan's found and located counts match the picture files actually created.